Cancelling a plan while the nearest-figure lists are being built is only tested at the start of that phase. Nothing checks that a cancel arriving partway through actually stops the work. The list building is being reshaped around blocks of figures, and we need to be sure it still behaves the same way. If the user cancels there, the planner should finish the block it is in and leave the remaining blocks unbuilt, rather than quietly completing every list. A test should pin this down on a job large enough to span several blocks.

The existing `CancelInPhase` progress cancels on the very first question asked in its chosen phase. For `PlanPhase::NearestLists`, that first question probably comes while the centre tree is still being built through `Work`, before any list exists. So `CancelDuringEachLongPhase` proves that nothing asks or reports a stage after the cancel. It cannot tell whether the block loop in `BuildNearestLists` stops early or simply runs to the end. Now that the loop body becomes a per-block lambda returning its work, and the stop decision moves out of the body, I want a test that cancels in the middle of that loop.

I am giving `CancelInPhase` an optional count of questions in the chosen phase to answer yes before cancelling. It keeps a per-phase tally, `asksIn`, so the count applies only to that phase. A fixed number would depend on report intervals and block sizes, so I don't hard-code one. Instead I plan the same job twice. A run that never cancels counts how many questions the list phase asks. The second run then cancels five questions before that count runs out. `SetReportInterval(1)` and `SetListThreads(1)` keep both runs asking in the same order, so the count carries over. The second progress object is assigned just before its run, once the count is known. Plain member-wise copy is fine here, because the members are an optional, ints, a set and a map.

The job is 300 separated squares in a 20-wide grid. My reading of the present block-size formula gives blocks of 75, about four blocks. Whether the reshaped loop keeps that size still needs a look. For figures whose list was never built, I assume `Nearest[0]` stays negative; that default also needs checking.

The test should check three things. The cancel actually fired. More than 100 figures are left unlisted, so the blocks after the cancel really were skipped. Fewer than all 300 are unlisted, which shows the cancel landed while lists were being built rather than before the phase began. I am deliberately not asserting an exact count, because how many questions fall after the last block is a detail of the progress reporting.